The formula engine rejects or miscomputes several standard spreadsheet forms. Array constants such as {1,2;3,4} cannot be evaluated, and {1,2}*{3,4} should give {3,8}. The space intersection operator (A1:C3 B2:D4) is not supported. References across a span of sheets ('Hoja1:Hoja3'!A1) fail, even in SUM or COUNT. VLOOKUP, HLOOKUP and MATCH refuse array-constant tables. There is also no way to evaluate an array formula entered over a block of cells, with each cell showing its own element. Workbooks that rely on these forms currently show wrong values or errors.

Today a Node::Ref goes through a private reference(text) helper. It parses the text and looks up one named sheet, which duplicates what fromReference already does for defined names. The eval switch has no case for an array literal. In the operator loop, outside array mode, the left operand is collapsed with scalar() before the right one is computed. binary then works on scalars only. A function of single values is lifted over blocks only when arrayMode_ is already set. So a constant block, a pair of references meant to be intersected, and a sheet span all get lost before they reach the code that could use them.

For sheet spans I will route Node::Ref through fromReference and drop reference(). A sheet part containing ':' is taken as a span, since no sheet name holds a colon. I resolve the sheets at compute time via sheetSpan on the sheet, so renames, moves and deletions inside the span are followed, and a missing end yields #REF!. The Val carries the area and a shared list of sheets, with a #VALUE! scalar. Anything other than a gathering function then sees #VALUE! without special cases. collect gains a branch that walks every sheet of the span with forEachValue. Storing the sheet list in the Val keeps Val cheap to copy, so I prefer that to a separate value kind.

Intersection needs the left operand to stay a reference. The operator loop must skip the scalar collapse when the operator is kIntersection, and also when the left value is a block. An array constant must survive as a block too. intersection itself throws #VALUE! unless both operands are references to the same sheet, and #NULL! when Area::intersected finds nothing. The Node::Array case builds a Matrix from the node's kids, taking the column count from n.number, with zero columns meaning zero rows.

Outside array mode, an array constant should still compute element by element. binary sends such cases to elementwise, first turning any non-array operand into a scalar, so a range stands for its one cell. unary lifts whenever its operand is an array. For calls, liftsOverArrays lets a cellByCell function lift when the parser marks the node as holding an array. References among those arguments are reduced to their single cell, and a raised argument is not treated as a reason to lift, so it raises as the function itself would. The two places that build a block by hand should use the new block() helper, because Val has gained a field.

For array formulas, runArray sets both arrayMode_ and arrayFormula_. Every function then runs with arrayMode_ equal to arrayFormula_, and those marked liftsInArrayFormula lift too. The result matrix is read cell by cell through pick, which the header says repeats a single row or column and gives #N/A beyond the array. Empty elements become 0, and non-finite numbers become #NUM!. An error raised by the whole formula fills the block. pick is defined later in the file, so I forward-declare it in an anonymous namespace. evaluateArrayFormula wraps this for the sheet, and a formula that fails to parse fills the block with #NAME?. Lookups need heightOf and widthOf moved earlier and must accept a matrix table. The worksheet also needs sheetSpan and a putFormula split out of setFormula.

Tests should pin down these cases:
- {1,2}*{3,4} gives {3,8}, and -{1,2} negates each element.
- SUM over a three-sheet span adds one cell from each sheet, and a span with a missing end sheet gives #REF!.
- The span used outside a gathering function gives #VALUE!.
- A1:C3 B2:D4 gives B2:C3, disjoint ranges give #NULL!, and ranges on different sheets give #VALUE!.
- VLOOKUP and MATCH work on constant tables.
- An array formula over a larger block repeats a single row, shows #N/A beyond the array and 0 for empties, and fills every cell with the error when the formula raises one.